When a session's program is ended, the simulator treats the session as over as soon as the program itself exits, even if processes it started are still running. A child that moved into its own process group or session is never asked to end at all, so it can outlive its session and keep running. The three-second wait before killing is also fixed. I want a session to end only once every process that belongs to it is gone. Ending a session should signal all of them, kill whatever remains after a grace period that can be set from the command line, and leave running only what cannot be signalled, so that a stop can never hang.

Right now the server installs `start_program` as the model's program starter, and the program's pid doubles as its process group id. When the model asks for a session to end, `end_ended_groups` sends SIGTERM to `-group`, remembers the group in `ending_groups_`, and spawns `end_group`. That coroutine polls `group_alive` every 20 ms and sends SIGKILL once `kProgramGrace` (three seconds) has passed. The session itself ends when `reap_children` sees the leader exit. `program_exited` then queues the same pid again so that anything the program left in its group also gets ended. `finish_stopping` waits on `ending_groups_` before it reaps and returns.

The weak point is that the process group is the only thing that defines what a session is. A child that calls setsid or setpgid drops out of it. It never receives the SIGTERM, the poll never waits for it, and the session's end reports nothing about it. The sim is already a subreaper, so such a child eventually comes back to it as an orphan. By then, though, it can no longer be traced to any particular session, and the sim only reaps it once it dies on its own. The polling is also a workaround, because a group gives no notice when its last member goes.

My fix is to start each program under a keeper: the sim re-executes itself in a keeper mode that `main` checks for. Each session's orphans go to its own keeper, so the keeper sees every process of that session. On SIGTERM it signals all of them and kills whatever is left after the grace. It exits the way its program did, and only once the last process of the session is gone. For the server, the keeper's pid becomes the session process. `end_ended_programs` reduces to logging and sending `::kill(keeper, SIGTERM)` for each pid from `take_programs_to_end`. `reap_children` picks up the keeper's exit through SIGCHLD, with no polling. I considered keeping the logic in the server and walking descendants there, but the sim's own subreaper mixes orphans from every session. A per-session subreaper keeps that boundary clean.

Some pieces move along with this. The program starter is set in `main`, which passes the grace and log level to `start_program`, so the server no longer needs `programs.hpp` or `kProgramGrace`. The grace becomes a `--grace-ms` option, capped at an hour. `ending_groups_`, `end_group` and the wait in `finish_stopping` all go away. The loop on `session_running()` is enough, because the keeper bounds the wait: it sends SIGKILL after the grace and leaves behind anything it cannot signal. In the model, `program_exited` stops queueing the pid again, and the header comments need rewording.

Edge cases. A keeper exits with its program's status, and the keeper has already logged that, so `reap_children` logs the keeper's end at Debug and every other process at Info. If the keeper is killed from outside, its orphans fall to the sim's subreaper and are still reaped there. The comment in `start()` has to explain this. A second end request while the session is still ending queues nothing, because the model only pushes a pid once. The return value of kill on the keeper is ignored; if the keeper is already gone, its SIGCHLD ends the session anyway.

A test should run a program that forks a child, moves the child into a new session, and then exits. The test should check that `session_ended` arrives only after that child is gone. It should also check that end-session kills a child that ignores SIGTERM once the configured grace has passed. Finally, it should confirm that a stop still sends `session_ended` before `shutdown`.